Senders can now reach the receiver over IPv6 as well as IPv4. When hosts are displayed by name, an IPv6 sender should get a looked-up name just as an IPv4 one does. A slow resolver must never stall reception, and a returned name must be one safe to store.

Today this header only gives `kHostNameLimit` and `isValidHostName`, which rejects anything, a comma above all, that would change what a stored line says. The reverse lookup itself probably lives in the receiver, behind the old per-slot `hostName` field, and assumes a dotted IPv4 address. The socket now takes both families, and addresses reach the store as dotted IPv4 text (IPv4-mapped ones included) or as IPv6 text. I want one lookup, declared next to the validator, that takes the address exactly as stored, works for either family, and hands back a name only when `isValidHostName` accepts it, and nothing otherwise. An answer longer than `kHostNameLimit` or carrying a comma is treated as no name.

A resolver can block for as long as it likes. Since actions now run on every receiving thread at once, I state in the declaration that it must never be called from a receiving thread. Whatever calls it, probably a worker or cache off the receive path, still needs a look. The header also needs `<optional>` and `<string>`. Tests should check three things: malformed text gives none, both 127.0.0.1 and ::1 return either none or a valid name, and any name returned passes `isValidHostName`.